Several dialogs build their command buttons and their "pick one of these" radio groups by hand, each with its own copy of the same steps. The bets dialog has a local lambda for this, and the participants dialog has a file-local helper. When a shared convention changes, such as buttons not being auto-default, every copy has to be updated separately. I want one shared way to build these widgets that all the dialogs use, with no visible change in behaviour.

In TForm_Apostas the constructor defines a pushButton lambda. It creates a QPushButton from a UTF-8 caption, gives it a Latin-1 object name, and turns off autoDefault. TForm_Participantes has an anonymous-namespace function with the same body. PoolWidgets::dialogButtons repeats the steps for its cancel button. The jogadores, jogos and import dialogs each build a QGroupBox with a QButtonGroup, a QHBoxLayout and one QRadioButton per caption, using the running button count as the id. These are copies of one pattern, not variations, so they belong in PoolWidgets next to dialogButtons and soNumero. I'm adding PoolWidgets::pushButton(parent, objectName, caption) and PoolWidgets::radioGroup(parent, objectName, caption, items, buttons). Both take QString, so callers pass QStringLiteral and the fromUtf8/fromLatin1 conversions go away.

radioGroup hands the QButtonGroup back through a reference parameter, because callers keep it in m_sexo or m_tipoJogo and call button(0) or connect idClicked on it. Ids must still run 0, 1, … in the order the items are given. The group's parent varies: in TForm_Jogos it is PAN_Apostas, not the dialog. The save button in dialogButtons stays hand-built, since it is the default button. A test should check that each dialog's buttons keep their object names and captions, including mnemonics like "Impor&tar", and have autoDefault off. It should also check that radio ids 0 and 1 map to the first and second captions.